A managed device still has no effect-switch channel and no record of which render targets should skip their cross-fade. The runner needs a way to report effect switches to one waiter at a time, and to mark a target so that its next change appears without a fade. Each device should own both from the moment it is created.

Right now ManagedDevice::create builds the config, the device_fps slot and the candidate table, and nothing else. The header comment still lists the effect-switch channel and the skip set as "still to come". I am adding switch_tx, an optional switch_rx and transition_skips to the struct, and I am filling them in create. I open an unbounded SwitchEvent channel, move both ends into the device, and take a fresh set from make_transition_skips.

The receiver sits in a std::optional. The switch wait can take it out, and once it is gone the runner's sends are refused rather than left to block. An unbounded channel also keeps the runner from stalling. To put a sender in the struct at all, Sender needs a default constructor that makes a sender of no channel, and create then assigns the real one. The test should cover several things. A sent event has to arrive on switch_rx. A skip mark has to be taken once only, and only for the exact target. An empty segment id must differ from an absent one in both equality and hash. After switch_rx is reset, send must return false.